After a database is opened, an action's savepoints are still journaled to a temporary file, so imports and passes make a system call for every changed page of every placement. They are meant to run in memory. Opening a database should leave temporary storage in memory in practice, so large actions stay fast, and the setting must not disturb the schema the connection has already read.

Today openWith sets PRAGMA temp_store = MEMORY late in the open sequence, after the probe of sqlite_master and after the journal_mode and synchronous pragmas. By then the connection has already read the schema. Changing temp_store at that point makes SQLite drop the schema it has read, and the setting probably does not hold the way the comment about savepoints expects. So the per-placement savepoint journals may still be written to temporary files. The fix is to issue the pragma right after db.open() succeeds and before any other statement, including the probe. It goes through a plain QSqlQuery on db because the connection() and execute() helpers are set up later in the function. As before, its result is ignored. A failure only costs speed, and the probe that follows still tells a database from other bytes.

Moving it earlier than that is not possible, because the pragma needs an open handle. A test should open a database and read PRAGMA temp_store back, expecting the memory value. It should also check that the schema still works after opening, and it should cover both read-only and writable opens.